When a folder is removed from the card after its scan, every file in it fails with the same words. Today the history receipt lists each of those files on its own line, which buries the other failures. Consecutive failures that share a reason and the same words should show as one line: the first file's path plus "+N more", in the interface language. Every other failure should keep its own line. The run's record and exports should still keep one issue per file.

Right now historyReceiptContent decodes the receipt's integrityIssuesJson and pushes one localized "%1$@: %2$@" line per issue. Each line is built from the raw path and fileIssueWords. A removed folder with many files therefore produces a long run of identical lines. The grouping belongs in a shared helper so the receipt and the PDF report's failedFileLines collapse issues the same way. Doing it ad hoc inside each caller would let the two drift apart.

I will keep the decoded vector alive and take pointers into it, then pass them to fileIssueLines. Each line gets its place from fileIssueLinePlace in the receipt's language and its words from the first issue of the group. Only adjacent issues are merged, and only when reason and message match and the message is non-empty. Per-file read errors mention their own path in the message, so they stay separate. A test should check both English and Traditional Chinese, and confirm that six folder failures become one "+5 more" line while two distinct read errors stay as two lines.